When a story is exported to PDF, any character the Windows-1252 fonts cannot show quietly turns into a "?". The export still reports plain success, so the user never finds out that text was lost. The user should be told which characters were lost.

Today ExportStoryPDF takes only an optional error string. The PDF writer's Windows1252BestFit turns anything without a byte or a similar substitute into "?", and for a surrogate pair it writes "?" outright, without recording either case. The menu handler then calls ReportExported with just the path. I want the writer to collect the lost characters over the whole run, reset when StartPDF begins. The export function should copy that set out through a new optional LostCharacters pointer, after runs.Flush() and before EndPDF. I'm using a pointer defaulted to nullptr, matching the error parameter, so existing callers keep compiling. A forward declaration in the header is enough, so the header doesn't have to pull in the full type.

Edge cases: a real "?" in the text must not be counted as lost. A surrogate pair should be noted as its full code point, not as two halves. The tagged-text writers need the same reporting, through TaggedTextBytes. Tests should check that "ā" maps to its nearest character and is not reported, that an unmappable character is reported, and that a literal "?" is not reported.